Opening, saving or importing a large database only shows a busy cursor. The user sees no progress and cannot cancel. These operations should show a progress bar with a "Отмена" button. The test desktop also has to support this so tests can cover long work and its cancellation.

Right now FileCommands wraps readBaseFile, readPlainFile and writeTableFile in a BusyScope on m_desktop. That only flips setBusy, so a long read or write freezes with no feedback and no way to stop it. I'm moving these calls to LongWork::run with progress texts for open, save and import, and the codec functions take a WorkProgress pointer. That means the desktop interface needs a runLongWork, and this fake desktop used in tests has to implement it.

A real progress dialog would make tests nondeterministic. So the fake runs the work at once on the calling thread and logs "work <text>", which lets tests check which progress text appeared. To simulate cancelling, stopWorkAt says when the user presses "Отмена": once progress reaches that value, on a scale from 0 to WorkProgress::kScale. A negative value means the user never cancels. Tests should check the logged text for each operation. They should also check that cancelling partway leaves the document and the target file unchanged, and they should cover cancel at 0 and at kScale.